The theme-art check underestimates the cost of art made of many texts. It treats any art with no more texts than the layout cache holds as laid out only once. That cache is shared by the whole program, and each control lays out its own labels too, so art just under the limit still gets laid out again at every drawing. A knob back of 127 texts of 102 no-break spaces passes the check, yet takes 1.6-2.5 s across 77 knobs. It should be rejected as too much work.

Today `ArtDrawCheck::measure` counts the drawable's texts, characters and wide characters. It adds them to `context.layouts`, `laidOutCharacters`, `laidOutWideCharacters` and `wideLookups` only when `texts > ArtDrawCheck::cachedLayouts`, which is 128. That assumes art at or under 128 texts stays cached between drawings. But the layout cache holds 128 texts for the whole program, and after its art each control lays out its own labels; a knob has two, its name and value. So 127 texts of art plus a knob's two labels push each other out, and nothing is reused. The threshold is simply wrong.

I could lower it to make room for labels, but label counts differ by control, and other controls and other art share the cache too. So I'm dropping the condition and the `cachedLayouts` constant, and charging every text at every drawing. I'll rewrite the cost comment and the comment in `measure` to explain why. Small art such as 100 texts of eight characters must still pass. The test table keeps those passing cases and adds 127 texts of 102 no-break spaces as a knob's back, which must fail as "work", to pin the under-limit case.